Saving and loading the SMS archive costs more than it should once there are many recipients. Reading each recipient element looks its children up several times over, and writing one builds a throwaway string for every number before handing it to the XML library. I want recipients, and the other archive records that write numbers, to load and save with less work per element. The XML written must stay byte-for-byte the same, and files that load today must load with the same values, including those with missing or repeated child elements.

Today the `CSmsRecipientInfo` constructor calls `XmlChildText` for `OrigNr` and for `TranslatedNr`, then `element.child("SmsId")`. That is three separate name lookups over the same children, and `XmlChildText` probably walks them again each time. I want a single loop over `element.children()` that skips non-element nodes, compares names as `std::string_view`, and keeps the first match of each name, since the lookups it replaces return the first match. After the loop, text goes through `XmlTextToAnsi`. A missing child stays a null node whose `text().get()` gives an empty string, so a missing number comes out empty. A missing `SmsId` leaves `m_smsId` and the status at their current values through `value_or` and the failed `XmlDecimal`.

On the writing side, `WriteXML` calls `std::to_string(...).c_str()` for the id, the status and the delivery time. pugixml has integer overloads for `set` and `set_value` that write plain decimal, the same digits `std::to_string` gives, so I pass the values directly and skip the temporary. `m_status` is a `DeliveryStatus`, and an unscoped enum would be promoted to the `int` overload anyway, but I cast it to `int` first so the choice is explicit. The same applies in the history item, the schedule info and the archive item. There the `AppendText` helper becomes a template, so numbers go straight through and strings are passed as `c_str()`. The deflate code is being tightened in the same pass, but it is separate from this file.

A test should check that a recipient written before and after matches exactly, including negative and large 64-bit ids and times, and that `TimeDelivered` appears only when the status is `Delivered`. It should also check that duplicate `OrigNr`, `TranslatedNr` or `SmsId` children resolve to the first one, that comments and text between elements are ignored, and that missing children give empty strings and the default id.